At start the program writes an empty font configuration file into the shared temporary folder and points fontconfig at it through the environment, then deletes it once the fonts are loaded. A killed program can leave that file behind. Without it, fontconfig would read the system's configuration and dozens of template files on every start. The embedded fonts are also copied into memory more than needed. What I want: the program's own font setup reads and writes no file, still honours a FONTCONFIG_FILE the user set, and loads its embedded fonts without extra copies.

Today voorbereiden(), unless FONTCONFIG_FILE is already set, creates a QTemporaryFile under QDir::tempPath() with a random name. It writes an empty fontconfig document into it and exports its path as FONTCONFIG_FILE. The file lives in g_configuratie until laad() has registered the fonts, and then it is reset. registreer() hands each font to QFontDatabase::addApplicationFont by its resource path. So Qt reads the font as a file, which copies it once to register it and again when text is first drawn in it. For the two sign-in faces that is more than a megabyte at start.

Fontconfig does not need a file to be told "no folders, no rules". I can build an empty configuration in memory with FcConfigCreate and make it current before Qt starts fontconfig. Fontconfig then keeps that one and reads nothing. FcConfigSetCurrent takes its own reference, so I release mine right after. This removes the temporary file, the environment variable we set, and the cleanup in laad(). The alternative the code suggests, keeping a file but putting it somewhere private, would still be a file to create and remove, and still one read per start. For the fonts, I hand QResource's uncompressedData() to addApplicationFontFromData, so Qt works from the bytes already in the program. I should check the resource file to confirm the fonts are stored uncompressed. If they are compressed, uncompressedData decompresses them and the saving is smaller.

There are a few edge cases. A FONTCONFIG_FILE the user set still wins, exactly as before. voorbereiden() may run more than once, because the test harness calls it at its own start and the test calls it again. A static flag makes later calls do nothing, since replacing the current configuration after fonts are registered would lose them. If FcConfigCreate fails I just return, and the system configuration serves. The whole approach depends on voorbereiden() running before anything in Qt touches fontconfig. Its callers probably do this already, but that needs a look now that nothing goes through the environment.

Other changes follow from this. The source now includes fontconfig's header directly, so the build must link fontconfig explicitly rather than only through Qt; that needs checking. The QDir, QFile, QTemporaryFile and memory includes go away. The existing test inspects the exported file path, its content and its permissions. All of that disappears, so the test has to change as well.

The test should keep planting a foreign glijpeil-lettertypen.conf in a redirected TMPDIR and then call voorbereiden(). It should skip if FONTCONFIG_FILE is set, since the user's configuration is then in use. Otherwise it should check that the current FcConfig lists no config files and no font directories. It should also check that the Sans family is Liberation Sans, that the planted file is unchanged, and that it is the only entry left in the temporary folder.